The tracer host's property accessors each reach into the engine on their own. Some read or assign plain fields, some call getters and setters, some clamp to 16 bits, and the disable date goes through its own apply step. The INI loader and the other host each keep yet another copy of the same per-setting knowledge. This makes it easy for the three to drift apart on names, clamping or date handling. The host should expose the same properties with the same behaviour, but every setting should be handled one consistent way, shared with the loader and the other host.

Right now every getter and setter on TTracerHost touches TTracerEngine directly. FileName, AutoRestart, AlwaysCommit, AutoDisabling, AutoReset, MaxSizeTrace, SaveOnError and AutoFallBack are plain field reads and writes. RestartLevel, FallBackLevel and FallBackAfterLine are fields too, but their setters run the value through Clamped16 first. TraceLevel goes through TraceLevel() and SetTraceLevel, also clamped. DisableOnDate reads DisableOnDate() and writes through Apply("DisableOnDate", …) around SetDisableDate. So there are four different shapes for what is really one idea: a named setting with a kind.

The same knowledge is spelled out again in TTracerEngine::Load, which reads each key by hand and masks the levels with Low16Bits. It is spelled out a third time in TOrbalogHost. The cause of the drift risk is that nothing ties a key name to its type and its rules. I'm moving Load onto a table of TTraceSetting entries, each with a Key and a Kind: Flag, Level, Size, Text or Date. That table is the natural place for the hosts to look up settings as well.

For the hosts, the base class TComponentHost gets two helpers. TracerSetting(Engine, Key) looks the key up, reads it through ReadSetting, and hands Level values back as a plain int. SetTracerSetting(Engine, Key, Value) clamps Level values with the existing Clamped16, wraps Date values in the existing Apply with the key as the property name, and otherwise writes straight through WriteSetting. That keeps the two special behaviours this file used to hand-code, the 16-bit clamp and the Apply wrapper for the date, in exactly one place. Each accessor then collapses to a single call with its key string and the matching toString, toBool or toInt conversion. I prefer this over keeping direct field access in this file. If TTracerHost kept its own paths, the shared table would only cover loading, and a future setting or a rule change would still need edits here.

Edge cases matter here. TraceLevel used to go through SetTraceLevel rather than a field, so WriteSetting for that entry has to call the setter, not poke FTraceLevel. The same goes for the disable date and SetDisableDate. Otherwise the side effects those setters carry are lost. MaxSizeTrace is a Size, not a Level, and must stay unclamped, as it was before. I also need the key strings here to match the table's Key values exactly, since TraceSetting(Key) has no compile-time check. A typo would only surface at run time, so how TraceSetting reacts to an unknown key still needs a look.

Beyond this file, TOrbalogHost gets the same treatment through its WatchTracer(), and Load switches to iterating the table. Entries marked WatchOnly, such as ShowOnStart probably, must still resolve when a watch host asks for them. TTracerHost never names such keys, so it is unaffected. The extra-keys include is replaced, so the old extra-key hooks need checking for any remaining users.

A test should set each property on TTracerHost and read it back. It should confirm that out-of-range levels clamp to 0..0xFFFF, that MaxSizeTrace is not clamped, and that TraceLevel still takes effect on the engine as SetTraceLevel did. It should also check that setting DisableOnDate still passes through Apply with "DisableOnDate", and that a round trip through Load preserves every value.